FileStore::fseek misbehaves when an application passes an offset near the limits of a 64-bit long. The current check adds the offset to the origin and only then tests the result. With extreme values that addition overflows, so a seek that should be refused can wrap into range and succeed, or the behaviour is undefined. Such offsets should be refused with -1 from every origin, and the file position should not change. Seeking that is truly in range should work as before.

Today fseek works out a base from whence (0 for the start, and probably the current position or the file size for the other two). It then computes `to = base + offset` as a signed 64-bit value and rejects it only if `to < 0 || to > INT32_MAX`. If the offset is near INT64_MAX and the base is not zero, that sum overflows before the bounds test runs. That is undefined behaviour, even though in practice the result wraps to a large negative value that the bounds test refuses. So the check has to bound the offset against the base before adding them. The accepted range is the same: `offset < -base` or `offset > INT32_MAX - base` is refused. Since base is non-negative and no more than INT32_MAX, neither `-base` nor `INT32_MAX - base` can overflow. Only then is `base + offset` computed.

I could instead use `__builtin_add_overflow` or widen to a 128-bit type. Two comparisons are simpler and portable, and they keep the same limits as before.

The test should use a file that is not empty and has a position that is not zero: ten bytes written, then a seek to 4. That way the current and end origins have a non-zero base, which is what makes overflow possible. It should try INT64_MAX and INT64_MIN from origins 0, 1 and 2, plus INT64_MAX−3 from the current position. It should also try plain out-of-range negatives: −5 from the current position and −11 from the end. Each of these must return -1 and leave ftell at 4. Finally, −10 from the end must land at 0, to show that the exact boundary is still accepted.